The line grid on bill windows, such as stock-in and stock-out slips, always shows every detail field under its raw field name. Users cannot hide columns they never use, such as 单位, and cannot rename headers, for example calling 备注 "说明". There should be a column set-up button in the line toolbar, next to add, edit and delete. It should open the usual grid column chooser, and its choices of visibility and captions should apply at once. The layout is stored per document type, so every later slip of that type opens with it. A different document type keeps its own layout.

Today BillLineModel::headerData returns the field name itself as the horizontal header. In showLines, TfrmBaseBill only fixes a couple of column widths and restores saved widths, then selects a row. Nothing lets the user hide or rename a column of the line grid. The toolbar in Panel2 has only BtnaddItem, BtneditItem and BtndelItem. Other list grids in the project already use a stored column layout with a set-up dialog, through GridColumnStore and TfrmGridSetup in framework/gui_gridsetup.h. The bill grid is simply not wired to it.

The key for storing the layout should be the document type's detailTable. Bills of one type share it, and different types, such as the stock-in and stock-out slips, have different detail tables. That gives the "once per document type" behaviour without any new key. When detailTable is empty there is nothing sensible to key on, so both the set-up action and applying the layout do nothing.

For captions I want to keep the model's fields list as the real identity of each column. Tests and other code find a column by fields().indexOf. Replacing the field names would break those lookups, so the caption becomes a separate map from field to caption in the model. headerData looks a field up there and falls back to the field name itself. setCaptions stores the map and emits headerDataChanged over all columns, but only when there is at least one column, so an empty model emits no range that runs backwards. Visibility belongs to the view, so I apply it with setColumnHidden on dbgrd1. I find each column by matching the layout's field name to its position in fields() and skip names that are no longer present.

applyColumnLayout builds the default column list from the model's fields, all visible with the field as caption. It asks the store for layoutFor those fields and applies the result. The store reads the database, so I wrap the call in runGuarded. If that fails, the grid just keeps its current look and no error breaks the window. It runs at the end of the block in showLines where the model is first attached, so a freshly opened slip comes up with the stored layout. SetupGridColumns builds the store, applies the layout once before the dialog, runs TfrmGridSetup modally, and applies it again afterwards. I apply before the dialog because the layout's first rows are written then, so the grid matches what the dialog is about to show. The new SpeedButton4 goes after BtndelItem in the toolbar, before the stretch, and connects to SetupGridColumns. The header needs the new member, the public slot and the private helper.

Edge cases: the layout may name fields the model lacks (index -1, skipped), and the model may have fields the layout omits. layoutFor is probably there to merge those, but that needs a look. Captions the layout leaves out fall back to the field name.

A test should open a NewBill of one type and drive the set-up dialog: hide 单位, caption 备注 as "说明", then exit. It should check that 单位 is hidden, 数量 is not, and the 备注 header reads "说明". Then a second slip of the same type should open with the same layout, while a slip of the other type still shows 单位. No info messages should appear along the way.